Recovery of an interrupted write trusts any sealed journal it finds on the instrument, even one whose file names could never be instrument files, such as a name holding a control byte, a wildcard or a zero byte. The PC only journals files it has looked at, so such a journal is not its own. It should be treated as naming nothing, so that it cannot keep every later write off.

Today `JournaledWrite::Recover` reads the journal bytes and hands them to `Parse`. If the seal checks out, the journal is taken as ours, whatever names its entries carry. A journal that `Parse` rejects already counts as naming nothing: when not finishing, a cut-short journal gives Pending with no names. A foreign or corrupted journal that happens to be sealed gets no such treatment. I'll add a check in `Recover` that runs after `Parse`. Every entry must name something that could be an instrument file, and if any entry fails, the journal is dropped and takes the cut-short path. I'm keeping `Parse` purely structural rather than folding the check into it, since it is probably used for more than recovery. A name passes only if `FileRequests::NameFits` accepts it and, once encoded with `InstrumentNameCodec`, it holds no byte below 0x20, no 0x7F, and none of `/\:"<>|*?`. I check the encoded bytes because those are what the instrument actually holds.

The tests add three cases to the interrupted-write table, all expected to behave like the staged cases. The first names a file with a 0x03 byte. I split its string literal so the hex escape doesn't swallow the "1" that follows. The second uses a `?` wildcard. The third is a hand-built first-version journal whose 13-byte name has a zero byte inside it. `JournalOf` writes only the current format, so that case has to be built by hand.